Two lock-order tests each build the same starting point by hand: a save of the data file and its section counts, made by another program that is killed between its two renames. The copies have already drifted apart. Only the recovery test checks that the kill really fell between the renames, so that the section-count file still reads "mct 0". The other test only checks that the child died by a signal. Both tests should start from one shared, fully checked state, so that each exercises a save that was truly cut short and the two cannot drift apart again.

At present, TheRecoveryOfASetCutShortWaitsForAReadingOfIt and ASaveSaysTheCutSaveItFinishedOnceItLetsTheSetGo both contain the same block. It forks, and in the child it sets a commit step hook that raises SIGKILL at step 1. The child then opens a FileSetWriter on zul and mct, appends "zul 1" and "mct 1", commits, and falls through to _exit(3). The parent waits and asserts that the child was signalled. Only the first test then asserts that mct still reads "mct 0". Without that check, the second test could pass even if the kill came at another point. It would then be testing something other than a save cut short between its renames.

Since both tests need this state, I am moving the code into the Project fixture as a const member, saveCutShort(), that returns whether the save died in the way we want. Project already holds zul, mct and lockOf, so the helper needs nothing passed in. I return a bool rather than asserting inside the helper. gtest's ASSERT macros only work in functions that return void, and they would only leave the helper, not the test. With a bool, each test writes ASSERT_TRUE(p.saveCutShort()) and stops there if it fails. The cost is that a failure no longer says which part went wrong: the fork, the wait, the signal, or the file contents. I accept that to keep one definition, and a comment on the helper states what it promises.

The condition keeps every guard of the old one. If fork fails, killed is not above 0. If waitpid returns anything other than killed, the helper fails. If the hook never fires, the child reaches _exit(3), so WIFSIGNALED is false. The mct check, now part of the same condition, catches a kill at the wrong step. The short-circuit order matters: the file is read only after the child has been reaped, so it cannot still be writing. The child path is unchanged: the hook sits inside the fork, and _exit avoids running the parent's gtest teardown in the child.

This matters more because the reading side is changing. lockSets now computes its deadline once, before takeAll. Letting go of the locks to finish a cut save and taking them again therefore stays within what is left of one wait, instead of starting a fresh wait. Both tests depend on a real cut-short record being on disk, so the shared setup has to be exact. While editing the fixture, I am also splitting the long one-line constructor loop and the one-line lockOf across lines. This does not change what they do.

What the tests should pin down stays the same, except that the second test now also requires mct to be "mct 0" before it runs. Both start from an identical state, with version 1 of zul written and mct left at version 0. I still need to check that no other test in the file repeats this fork block and should call the helper too.